On every start of the desktop app, the online connector's field table is read from its resource library and decoded on the main thread. This happens while the engine registers the connector, and the decode alone is around 0.12 million instructions. That work should move to the start thread, ahead of registration, so the main thread finds the table already in the process's cache of resource files. Answers must not change: a missing or empty library must still be reported by the table provider in the same way, whether or not the table was read ahead.

Today a TableProvider is made over a library path. GetTableSize and GetTable read the `_FERO_ITB_TABLE_` resource from that library through the resource bundle code. A missing library or a missing resource gives E_FAIL with zero sizes and leaves the buffer untouched. The first read and decode happen when the engine registers the connector on the main thread. The process already caches resource files, so a Bundle::fromFile made earlier in the process should be found later by the provider. The plan is therefore to warm that cache from the start thread in main, after the settings are ready and beside the registry's statement preparation.

The warming goes in the table provider's own module, as a free function that takes the connector module's path and the library's file name. It joins the folder of the module with the file name and opens the bundle, then discards the result. I don't make it a method on TableProvider or hand over an already-decoded table object. The provider should stay the only place that judges and reports a bad library, so the read-ahead reports nothing. With either argument empty it does nothing. A library that cannot be read is left for the provider to find and report later.

The risk is that the cache remembers a failed read, or a partly decoded one, in a way that changes the provider's answers. The existing GetTableAndItsSize cases cover this, including "resource missing" and "resource empty". I'll run each case twice. The first pass is as today. The second reads ahead first beside a fake Connector.dll under the test home root, passing path::nameOf of the case's library so the read-ahead resolves into the same folder. That needs platform/base/path.h in the test. The trace should say which pass failed. Every expectation stays the same in both passes: the size, the copied bytes with trailing NULs, the untouched byte past the table, and the untouched buffer on failure.

Still to check is whether path::folderOf returns a trailing separator, since the join relies on it. The cache also keys by path, so the provider's libraryPath must match the path the read-ahead builds or the warm-up gains nothing. That matching probably needs a look in main's use of onlineConnectorModule().